Deleting the checked captions is slow on long subtitle files. It walks the whole list to find a few checked rows, even though the marks were already found on the last scan and every check toggle is known. Deleting checked rows should only touch the checked rows. It must still remove exactly the checked rows in one undo step, and still warn when nothing is checked.

Today deleteChecked opens an action and a RowBatch, then steps through every row of the batch. It skips the unchecked ones and removes the checked ones in place. Only at the end does it learn that nothing was removed and show the warning. scanMarks already walks the whole list after each row change, so it can cheaply record the checked rows in order along the way. After that, the only other thing that changes checks is ListSelection::setCheckedRows. That function can report the range it touched, and I can splice a fresh sub-list into the recorded rows with lower_bound and upper_bound over first..last. deleteChecked then asks the session for the rows up front, warns before opening any action when the list is empty, and removes each row at row minus the count already removed.

The recorded rows are only trustworthy for the same list at the same length. I store a pointer to the list and its length. When either differs, for instance after an insert whose scan has not run yet, or on a different slot, checkedRows falls back to a full rowsWhere walk, and checksChanged does nothing. Even when the record is fresh, I filter each row by its current checked flag and bound it by count, as a cheap guard.

The test should undo a deletion, add a caption above the restored rows so everything shifts down, then toggle one check off and another on. Deleting checked rows must then remove exactly the rows that are checked now, not the stale ones.